The list of rejected inputs in the IsFloat test is wrapped by hand, which leaves the loop header split in an odd place. It should follow the project's automatic formatter so that formatting checks pass and future edits produce clean, reviewable changes.

The test IsFloatAcceptsPlainNumbersOnly loops over an initializer list of strings that IsFloat must reject, such as the empty string, "1,5", "inf", "nan", "0x1p3", "1e400", "--1" and "1.2.3". Right now the list begins on the same line as the for header and spills "--1" and "1.2.3" onto a continuation line. That layout is probably not what the configured formatter produces, so a format check flags it, or the next person who runs the formatter gets an unrelated diff mixed into their change.

I want to break after the colon and put the whole braced list on a single indented line. That is the shape the formatter picks when the list fits within the column limit. I am leaving the test logic alone: the same strings in the same order, and the same EXPECT_FALSE with the streamed input. Nothing else in the code needs to change, and no new test is needed because behavior stays the same. Running the formatter afterward should confirm it leaves this file untouched.